SVG files imported as pictures can still point to outside files, and the check that should catch this misses some of them. It misses uppercase or mixed-case href attributes. It also misses an image whose link starts with "#", because the renderer reads that link as a file name. An empty link is reported as an outside address when it should not be. The error message should describe these as links.

The sanitizer runs on every attribute that isLink accepts. Today isLink only matches "href" or a name ending in ":href" with exact case, so "HREF" or "xlink:HREF" goes through unexamined. Any address starting with '#' is kept as an internal reference. That is fine for use or gradient references. It is wrong on an image element, where the renderer takes the value as a file name. So for images I stop trusting '#', and the link falls through to the outside handling. Matching case-insensitively is simpler than listing spellings.

An empty address is not a reference to anything outside. It should not end up in m_outside, where errorString would show it as a blank entry. An empty image link still sets leftOut, so I keep that behaviour. I also reword the message to say the image "links to" outside files.

Tests should pin down four cases: uppercase href is caught, an image with "#x" is left out and reported, a use element with "#x" is kept, and an empty href produces no listed reference.